The bills window's "Imprimir" popup is meant to show a disabled "Boleto cancelado" entry instead of "Boleto" for a cancelled bill, with "Relatório" always present. Nothing in the test suite checks this. The menu is built and executed in one modal step, so a test cannot inspect it. We want it covered so the cancelled-bill behaviour cannot quietly regress.

Right now popupPrint builds a stack-allocated QMenu. It reads the current row of bills_, treats the bill as cancelled when the row is in range and bStatusNumber equals 2, and adds either a disabled "Boleto cancelado" or an enabled "Boleto" bound to BuscaBoleto. It always adds "Relatório", which opens TImprimeBoletos for the selected store, and then calls exec under btImprimir_. The blocking exec is the obstacle: a test cannot look at the actions without a modal loop. I'll move the construction into a public printMenu() that returns a heap QMenu parented to the window. popupPrint then only calls exec and deleteLater. The menu's contents and logic stay as they are, including the out-of-range row case, which still offers "Boleto". The header needs a QMenu forward declaration.

The test, ACancelledBillOffersOnlyTheReport, moves oBrw's current index to rows 0 and 1 in turn and checks the captions in order. It marks disabled actions as " (off)", so the enabled state is asserted too. Row 0 should be the cancelled fixture and row 1 a normal bill. The fixture data probably needs checking to confirm that. The test owns the returned menu through a unique_ptr.